The simulator carries its own AT modem emulation, separate from the shared tty library's modem, so the two can drift apart in how they answer commands, ring, escape and lose carrier. The simulator should drive the library's modem instead, so it exercises the same code real users run. Each simulated model must still behave as itself: the right ATI text, immediate hang-up character and turbo command for that device.

Today the session header includes the local "modem.h" and holds a std::optional<Modem>. Its ModemConfig has a device field that the session fills in before building the modem. The audio line types live under softtty. I want the session to hold the library's tty::AtModem and use tty::AudioLineSettings, since the library now uses the tty namespace. To keep the session code readable, I'll pull AtModem, ModemConfig, ModemEvent and TurboMode into ttysim with using-declarations rather than qualifying every use. The library's ModemConfig has no notion of our Device enum, so the model-specific fields can't come from a device field any more. A small helper next to isModem will fill identity, hangUpChar and turboCommand from the device: EOT and #T for Nxi, NAK and B7 for the 2400, ESC with no turbo for the 300, and -1 with no turbo otherwise. The constructor calls it before emplacing the modem, and a comment on the modem field should say which fields come from the device.

Elsewhere, handle() and the modem_ member change type. Modem::State becomes AtModem::State in the ringing checks, and dropCarrier becomes carrierLost. The library's modem can report a Failed event, which only a pluggable line produces, so the switch in handle() needs a case that logs it. Tests using the audio settings and codec move to tty names. Tests should pin down that each modem model gets its own ATI text and hang-up character, and that dropping the carrier, ringing and escaping still produce the same session events as before.